The host has several gaps that a browser user can run into. A request carrying a huge value, such as a 10 MB data format, fails and gets written to the log whole, several times per failure, so the log grows without limit. The log file itself never rolls over. An answer larger than the browser accepts is still sent, the browser drops it, and the page learns nothing. An export password containing a NUL character is accepted, though only the text before the NUL would protect the file. The log also has to stay out of brand folders that belong to another user, even world-writable ones. Every case needs an exact test against the built host.

Today the host test file keeps its own `compact` helper, which writes JSON with UTF-8 left as is so it matches the host's output. The test for a folder belonging to another user only covers `marvoset/web_extension` owned by uid 65534. It checks that the run exits cleanly, that some output came back, and that no `log` file was created there. Nothing tests the size of log lines, log rotation, the browser's answer limit, or NUL characters in the export password.

The causes are in the request path. `processRequest` logs `REQUEST: ` plus the masked request, the exception text and the response at 946, 947 and 949, all unbounded. The exception for an unknown data format carries the whole value as its extra text, so it is large too. The answer is returned without checking its size. I am adding a check after the normal answer. It raises `EXTENSION_NOT_EXPECTED` at line 944 and tells the caller to send fewer hashes per sign or to page `list_certificates`. Raising it means it gets logged like any other error. Separately, the logger cuts long messages, marking the cut with "…[cut: N bytes]", and moves a full file to one older file. Export validation rejects a password that contains a NUL.

I test all of this through the built host, with exact frames, because that is what a browser sees. The size-error answer has to be checked whole, as a single small frame containing nothing of the large answer. Other test files need the same UTF-8 compact writer, the browser's limit and the expected size-error answer. So I move `compact` into shared support as `compactUtf8` and add support for the limit, the too-large answer and reading a file's text. Those support headers still need to be written.

The edge cases decide the tests. The answer limit gets two runs: `is_installed_test` echoes its action text, so padding the action makes the answer exactly the limit (it must pass), then one byte more (it must be refused). The 10 MB request runs three times. The log must stay under 1 MiB, and no message may exceed 64 KiB plus a small margin. Each request line must end with the cut marker counting the full byte size, which is the request plus the nine bytes of "REQUEST: ". The raised exception line is cut to exactly 64 KiB of kept text. For rotation, I fill the log to just below the 4 MiB bound by appending filler. The next run must move everything to `log.1` unchanged and start a fresh log with only its own two messages.

For the NUL password, I cover a NUL alone, one in the middle and one at the end. Each must give the exact "parameters incomplete" error from `validateExportCertificate`, with "the password holds a NUL character". A different control character, \u0001, must get past that validation, since it is the user's choice and the reader passes it on.

The foreign-folder test becomes a loop over both `/marvoset` and `/marvoset/web_extension`. Each folder is made mode 0777 and owned by another user, which models a shared TMPDIR where that user created the brand folder first. The host must still give the exact `is_installed_test` answer, and the folder must stay completely empty. Checking emptiness instead of just a missing `log` also catches a rotated file or a new subfolder. That part still needs root, so it keeps its skip for other users.